The image-transfer test file, like several other sources in the tree, no longer matches the project's formatting conventions. Its include order differs from what the formatter produces, and a few lines run past the column limit. We want it formatted to the agreed style so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test, the header under test, desktop/qt_image_transfer.h, is included first. gtest is included after the Qt headers. Two lines also run past the column limit: the signature of CannedServer::reply with its defaulted extra argument, and the range-for header over the three Case values in FetchesBodiesFollowingRedirectsAndKeepsErrorPages. The same drift shows up in other files, such as long declarations, ternary chains and initializer lists, so I am treating this as one formatting pass over the tree rather than a fix for one file. I am not making a style choice file by file.

For the includes, I follow the grouping the formatter expects. gtest/gtest.h goes at the top. The Qt headers and map come next. The project headers, desktop/qt_image_transfer.h and qt_test_app.h, are grouped last. For the long lines, I break them where the formatter would: the reply parameters continue aligned under the first parameter, and the initializer list of the range-for moves to a continuation line. I am not renaming, reordering logic, or changing any literals, paths or expectations, so the canned replies and assertions stay byte-for-byte the same. The only risk is include order hiding a missing include. The test still includes everything it used before, so it should build as before. No new test is needed. Rebuilding and running the existing ImageTransferTest cases, plus a formatter check reporting no diff, is the right verification.